The "erase each id of one vdb-id set from another" loop is copied in several places: a local EraseAll in the request processor, Subtract in the recursive delete code, and an inline loop in DbRecord::RemoveVdbs. The main-vdb-only default set is also built twice in the record code. Each piece should live in one shared place so the copies cannot drift apart.

Today the request processor and the recursive delete each keep their own file-local helper that walks a VdbIdSet and erases every id from another set. DbRecord::RemoveVdbs writes the same loop inline. I'll put a single EraseVdbIds(ids, from) next to the other vdb-id-set helpers and declare it in the header. Then I'll drop EraseAll and Subtract and repoint every caller, including the deleted-set subtraction in RecursiveDelete::Apply. Argument order stays the same, with the ids to remove first and the target set second, so every call site keeps its meaning. In the record code, both MergeStored and ObjectRecordWrites::AddRecord build a static encoded set holding only kMainVdbId to stand in for an empty suffix. I'll fold that into one anonymous-namespace StoredSet lookup.

While I'm in the encoder, EncodeVdbIdSet passes *ids.begin() to AppendCompactUint16 even though it has already read it into base. I'll pass base with an explicit uint16_t cast so the narrowing is visible. This keeps the behaviour the same and changes no bounds. Tests should confirm that EraseVdbIds ignores ids that are not in the target and handles an empty target. They should also confirm that RemoveVdbs on an EXPLICIT record and the empty-suffix merge still give the same results as before.